The code that stores a converted slice atomically, and fails with "cannot write file" if storing goes wrong, is repeated. It appears in the run loop and again in the byte-slice writer. The two copies can drift apart. They should share one definition, so every slice output is stored and reported the same way.

In run_slices, once the pipeline hands back a ConvertedSlice, the loop calls store_file_atomically on converted.file.bytes(). If that returns false, it calls fail with Failure::cannot_write_file. write_byte_slice in the byte-slice writer does the same thing after encode_byte_slice. That gives two copies of the temporary-name-then-rename contract and its error reporting. The slice loop also has to include atomic_file.hpp and failure.hpp just to repeat that step. I'll move the step into the byte-slice writer as a function that stores an already laid-out file. write_byte_slice will call it after encoding, and run_slices will call it with the pipeline's bytes and include only byte_slice_writer.hpp.

I'm not folding this into write_byte_slice itself, because the pipeline has already encoded the file, and encoding it again would waste the work. The header comment should now describe the storing contract on the new function. It should also say that write_byte_slice stores through it. Behaviour should stay the same: the progress line is printed only after a successful store, and a failure still reports the output name. A test should make the output location unwritable and check that the run reports cannot write file for that name and leaves no temporary file.